The file-service tests have grown long and repetitive. The check that a move to another volume survives the user's program saving a new version mid-copy lives in its own test, using in-process hooks, while every other "someone meddles during the move" case is a row in one table driven by shell commands. Several tests also spell out setup and checks at length. I want the mid-copy new-version case expressed like its neighbours, in place and as a new file, and the surrounding tests made shorter, without losing what they prove.

Today sourceChangedDuringTheCopy pauses at FaultPoint::MidCopy and, from inside the test process, opens the source with QFile, writes fresh bytes, sets a modification time and, for the "new file" variant, calls std::rename over the source. It then expects the move to fail with "changed during the copy", the source to hold the new bytes, and the destination to be empty in the in-place case or to hold a whole copy of the old bytes otherwise. movesAmongOtherUsers already has the machinery for exactly this shape: a pause point, a shell command run as some user, an expected error fragment, and listings of both folders afterwards. Keeping a second, hand-built harness for one scenario is what I want to remove.

To fold the case into the table, the shell has to produce the new version. I build a shared prefix, newVersion, that writes a transformed copy of $1 to $1.new with tr mapping digits to letters and stamps it with touch -d @1600000000. One row then writes it back over $1 with cat and removes $1.new (the in-place save); the other moves $1.new onto $1 (the save-as-new-file). Both expect "changed during the copy". In the in-place row the destination keeps only theirs.jpg; in the new-file row it also keeps a.jpg as mine, the whole old copy, and in both the source folder shows a.jpg as the new version.

That needs listing to name the new bytes. They are neither mine nor short readable text, so I add a "new" label for content of the same size as mine that differs from it. tr keeps the length, so the transformed file should land there as long as the picture bytes contain digits to change, which I should check against photoBytes. The documenting comment on listing and the story comment of movesAmongOtherUsers both get a sentence for this.

Who runs the command also changes. Previously only the SourceChecked row ran as root, via ownSide. The new rows also touch the user's own file, so I key the uid on the command itself: meddle containing $1 runs as uid 0, anything else as 65534. The "source became another file" row uses $1 and keeps running as root; overPart and "true" do not. Other rows in the table are worth a glance to make sure none uses $1 while meant to run as the other user. I also build the command string once before the pause lambda.

Elsewhere I trim. renameNeverReplaces sets the old date with touch through runShell instead of a QFile dance, and compares against the literal epoch at the end; the in-loop content check of b goes because the final check covers it. killedMoveIsClearedByTheNextMove counts files instead of filtering .part names, and drops the checks just after the kill, which the final comparison against kept probably already covers. trashKeepsTheFileRestorable reports the path on failure, and sharedVolumeTrashIsChecked folds its two branches together, with restoring and then comparing the picture's content covering what the trash held. The helper filesIn and TestVolume's setup tighten in the same spirit.

The tests should still pin down, per new row, the error text, the exact listing of both folders including the whole old copy only in the new-file case, and that the new version remains in the source folder under its name.